Calibration records lump different operations together. The magnetometer's apply and revert share one name, and a precision auto null is recorded as a plain auto null, so the history cannot say what was actually done to a unit. Unit names also accept control characters: a pasted tab, line break or escape ends up stored, and a terminal that later prints the name may act on it. Each operation should be recorded under its own kind, and a unit name holding control characters should be refused with a message saying where the offending character is.

CalibrationKindName indexes kKindNames by the CalibrationKind value, so the table has to list exactly one name per enum entry, in the enum's order. I am splitting "magnetometer assistant" into "magnetometer apply" and "magnetometer revert", and adding "precision auto null" after "auto null". The enum needs the same entries in the same positions. fmCalibration's precision button has to record PrecisionAutoNull instead of AutoNull. CalibrationKindFromName should also read this table, but its `for` line has been replaced by a second, local copy of the table, so the lookup has no loop and `i` is declared nowhere. Histories written earlier probably still hold "magnetometer assistant", which will no longer parse. That needs a look.

For unit names I am adding CheckUnitName, which walks the name byte by byte. It refuses C0 controls (below 0x20), DEL (0x7F), and the C1 controls as UTF-8 encodes them: 0xC2 followed by a byte from 0x80 to 0x9F. It checks i + 1 against the size before reading the next byte. I am not decoding UTF-8 in full, because the C1 range is the only multibyte case that matters and every other valid character passes through unchanged. The error gives the 1-based position of the offending byte. UnitField strips the same set as the user types, so the field never reaches this check with one.

Tests should cover these cases:
- a tab, an escape, DEL and 0xC2 0x9B are each refused, with the right position in the message;
- a trailing lone 0xC2 and ordinary accented text are accepted;
- every kind's name round-trips through CalibrationKindFromName;
- the precision button records its own kind.